Pasting into a session can offer the connection more bytes than its send queue can take right now, and the terminal window has no way to ask how much room is left. A paste should be able to check the free space first, so large pastes go out in pieces without overflowing or losing data.

The connection window's procedure, IoWndProc, handles WM_IO_SEND by calling IoSend, but nothing reports how full the send ring is. The queue keeps its free space in io->sendFree, under io->lock, because the queue drains elsewhere while FD_WRITE events arrive. A caller in another window, such as the paste timer, which now builds VT paste bytes (possibly bracketed) from the clipboard's text, needs a number it can trust. I'll add a new message, WM_IO_SEND_ROOM, that takes the lock, reads sendFree, releases the lock and returns that count as the LRESULT. A synchronous SendMessage is simpler than adding an outbound notification. The answer is a snapshot and may grow once it has been returned, but it can only shrink through sends made on the window's own thread.

The message number goes in the header next to WM_IO_SEND. The test fixture's recording window has to answer it too. By default it answers IO_RING_SIZE - 1, so its queue drains at once. With a fills option, each send takes its size off that room, so the paste tests can check that a chunk is held back while the reported room is too small.